The PulseAudio wave-in device carries the whole waveIn contract itself: the format check, the header and buffer rules, start/stop/reset/close behaviour, the playback-mix decision and the open and close notifications. Another real capture backend would have to copy all of that and keep it in step by hand. The goal is for every real capture device to get this shared behaviour from one place, so that a backend only opens, runs, pauses and closes its own stream. Apps recording through the PulseAudio device must see exactly the same results, messages and errors as they do today.

Today CPulseWaveIn implements IWaveInDevice directly. Open rejects a second open with MMSYSERR_ALLOCATED and anything other than 16-bit PCM with one or two channels at 8000 to 192000 Hz with WAVERR_BADFORMAT. It decides on the playback mix when the route asks for it and the format is 44.1 kHz stereo, connects to the route's source, sets up m_buffers and posts MM_WIM_OPEN. Start, Stop and Reset each test m_loop and then combine a Cork call with a queue operation. Disconnect tears down the stream, the context and the threaded mainloop, and then also clears the queue's tap, its callback and m_callbackQueue. Very little of this is about PulseAudio. It is the waveIn contract, and it is written against m_buffers.

I want a base class, CQueuedWaveInDevice, that owns m_buffers and the callback pointer and implements the public IWaveInDevice methods. It calls back into four protected hooks: IsDeviceOpen, OpenDevice, RunDevice and CloseDevice. The Pulse device then maps them directly. IsDeviceOpen checks m_loop. OpenDevice calls Connect, and on failure calls CloseDevice so nothing stays half open. RunDevice(run) is Cork(!run). CloseDevice is the old Disconnect without the queue bookkeeping. That bookkeeping moves into a base helper, ReleaseQueue, which Close calls after CloseDevice. A CRTP template or a free helper would also work, but a virtual base with the queue as a protected member is closer to how the device already writes captured data into m_buffers, and the class stays an IWaveInDevice.

Ordering has a few traps. In the base Open, the format check must come before OpenDevice, as it does now. The mix decision is made after OpenDevice, not before. That is harmless because GetCaptureRoute is only read again, but it means the route is read twice: once for the source and once for mixPlayback. Stop must keep the current order: pause the device first, then stop capturing, then return the partial buffer, so that data the server sent before the cork landed is still taken in. Start still sets capturing before running, and clears it again when RunDevice fails.

Destruction is the subtle part. The base destructor cannot call the pure virtual CloseDevice. So CPulseWaveIn's destructor must call CloseDevice and then ReleaseQueue itself, before m_buffers is destroyed along with the base. Otherwise the mainloop thread could still write into the queue. The header comment on CloseDevice states this duty for later backends. Close keeps its WAVERR_STILLPLAYING refusal while buffers are queued, and it captures the callback before ReleaseQueue clears it, so MM_WIM_CLOSE is still posted.

Beyond this file there is the base class declaration and its implementation next to CWaveInBufferQueue. The members m_callbackQueue and m_buffers leave CPulseWaveIn. DroppedBytes now comes from the base. Any other real backend could probably move onto the base the same way, which is worth checking. Some unrelated test tidying travels along: a by-value loop variable over string literals, and braces around an EXPECT inside an if.

Tests should pin the contract through the base using a fake backend. Check that a second Open returns MMSYSERR_ALLOCATED, that a bad format returns WAVERR_BADFORMAT without OpenDevice being called, and that an OpenDevice failure is passed through with no MM_WIM_OPEN. Check that Start clears capturing when RunDevice fails, and that Stop returns the partial buffer while Reset returns all of them. Close should refuse with queued buffers, otherwise post MM_WIM_CLOSE after CloseDevice. Every call on a closed device should return MMSYSERR_INVALHANDLE, and the mix should be chosen only for 44.1 kHz stereo.